Importing and exporting settings files has gaps. A file whose baud rate, parity or data-bits value is one the display does not accept is imported anyway, and the display then drops the link when those settings are written. A shorter message in a file leaves the end of the old message in place. Choosing a folder for import reports that it "does not exist". A failed export gives the caller no reason. I want bad line values refused before they reach the display, the message replaced completely, and a clear, human-readable reason for every import or export failure.

Today the importer copies the file's message into `c_.message` with a plain `memcpy` of at most the field's size. It writes nothing past the new text, so a message shorter than the current one leaves the old tail behind it. The export writes this field padded with spaces, so the import should do the same: fill the whole field with spaces first, then copy the new text over it. I keep the existing rule that an empty message value leaves the field alone. A value longer than the field is still cut to `sizeof c_.message`.

The number line becomes `baudCode`, `parityCode` and `dataBitsCode` with no check on the values. Any two-digit number is accepted, and a code the display does not know reaches it on the next write, which makes it drop the link. I could clamp such a value to a default or skip that field. But a settings file should import as written or not at all, and the header promises that config is exactly as it was on any failure. So the whole file is refused. The range rules for the display's line settings already live in the settings-text code, so a helper there, `LineCodeOutsideSettings`, reports the first bad code in words a person can read. The importer calls it after filling the three codes and fails with that text. `c_` is probably a working copy that is copied back only on success, but I still need to confirm that a failure here leaves the caller's config untouched.

`ExportSettings` returns only `FILE_WRITE_ERROR`, so the caller cannot say why the export failed. I give it an optional `std::string* why` that defaults to `nullptr`, like `ImportSettings`, so existing callers still compile. It covers two failures. For a value outside 0 to 99, the reason should name the field, not an index. A table of names in `NumberIndex` order does this, and I must check its order against the indices (data bits is index 8). The reason also says that the file was not written. For a failed atomic write, the text from `WriteFileAtomically` is passed on as it is. Its local variable is currently called `why`, which now clashes with the parameter, so I rename it.

The whole-file reader is being reworked so that a folder is reported as `WholeFileError::kFolder` rather than lumped in with missing files. `ImportSettings` needs a case for it: return `FILE_READ_ERROR` and add "; choose a .cfg file in it", since someone who picked a folder most likely meant a file inside it. The header comment should list a folder, a pipe and missing permission among the `FILE_READ_ERROR` causes. It should also say what `*why` carries for export.

There are some edge cases. The export's range check runs before the file is written, so an existing file stays as it was. Codes are shown as unsigned numbers, so a high byte does not print as negative. The order of checks is baud rate, then parity, then data bits, so only the first bad code is named.

Tests should pin down the following:
- A file with a baud value of 52 (or a bad parity or data-bits value) fails with `FILE_READ_ERROR`, a reason naming that field, and config unchanged.
- A short message fully replaces a long one, with spaces after it.
- Importing a folder gives `FILE_READ_ERROR` and the "in it" hint.
- Exporting a config with an out-of-range value fails with the field's name in `why` and writes no file.
- An unwritable target passes the system's reason through.